The task dialog takes the core's communication callback for itself while its window is up. It copies the raw reports on the worker thread and hands them to the live dialog through a global pointer kept behind a mutex. It should get comm progress the same way the rest of the app gets core events, through the shared relay. That would remove its private callback swap, the global live-dialog pointer and its own report queue.

Today CTaskDlg::OnInitDialog saves the core's comm callback and installs the static CommCallBack. It also publishes itself in s_live under s_liveMutex. The callback runs on the worker thread, calls CopyReport on the raw cmd, event and value, and queues the result for the GUI thread. CopyReport reinterprets the value as a SearchCandidate record or as a wide text read by copyWide, because those pointers live only during the callback. Since the relay already copies reports on the calling thread and delivers spine::CoreEvent on the GUI thread, the header should offer a conversion from that event instead, which I'll name ReportFrom. The mapping keeps the same shape. For a candidate, only a no-reply event with a candidate copy fills hasCandidate. The port name and failure texts are cut to kMaxWide. A null deviceId passes null to FindAdapterDescription. Every other event carries the number.

The rest of the dialog follows from this. A CoreSubscription is created once in OnInitDialog and reset in endReports. The subscription has to stay alive while a job runs after the window is hidden, because the worker reads the callback during its call. So OnDestroy only ends it when IsBusy is false, and JobEnded ends it otherwise. The subscription handler drops batches once m_up is false and keeps only the Comm channel. LiveTaskDialog can then scan top-level widgets on the GUI thread instead of using s_live. Tests should pin down the candidate branch: a reply that is not no-reply, or a missing candidate, yields no candidate. They should also check that an Ethernet form with a null core leaves the description unknown, and that open/host failures give text while other events give a number.